Several start-menu entries do nothing: creating or deleting classes, lesson start and end times, building blocks, and teaching units (which sets the mode but never opens a window). They should open their windows, and a newly created class should appear in the open classes list immediately.

In frmStart, mnuKlasseNeuLoeschen_Click, mnuUnterrichtBeginnEnde_Click and mnuBaustein_Click have empty bodies. mnuUnterrichtsEinheiten_Click sets gModusUE_Neu, gModusUE_Korrektur and gModusUE_Loeschen but shows nothing. I will have each handler open its form through plat::form and zeigen. For the teaching-units window I pass the mode in Tag as "Neu", "Korrektur" or "Löschen", and frmBaustein gets the menu tag. So that a class created anywhere refreshes the list, I chain onto KlassenGeaendert once, in a static initializer in the constructor. This keeps any earlier subscriber and only calls Liste_Fuellen when frmKlassenNeuLoeschen is loaded. A test should check that the list refreshes and that the earlier subscriber still fires.

In this dialog-state header the only edit is realigning the trailing comments in the Wochenplan struct. That is formatting only: the fields, the chk2Tage default and the comment text stay the same.